The command-line update tool needs three things it doesn't have yet. A dry-run plan loads the signed product list, but it still writes that list's time into settings.ini, so a run that promises to change nothing does change a file. Text from the server or from files can carry control characters into the terminal and break lines apart. And the status table lists the name column before the code column, which doesn't match the update tool's own order.

At present LoadListWithoutWindow always calls KeepListIssued once the signed list is verified, so every caller, including a plan meant to leave files untouched, updates settings.ini. I'll add a trailing parameter that defaults to true. The status command and other callers keep their behaviour without any edits, and the dry-run path passes false. A separate loader for planning would duplicate the verification, so a flag is simpler. The window path probably doesn't call this function at all, but I still need to confirm that.

The control-character cleanup already exists as OneLine inside the status file's anonymous namespace. The update tool needs the same treatment for names, errors and notes it prints, so I'll move that body into an exported PrintableText in the header and have OneLine call it. It turns Other_Control, line and paragraph separators into blanks, which also catches NUL and the ESC that starts escape sequences.

Separately, StatusTable gets CODE and NAME swapped, and its header comment changes to match. Tests should cover three things: a string containing ESC, NUL and U+2028 comes out as blanks, the table heading reads CODE then NAME, and a dry-run leaves settings.ini unchanged.